The confirmation shown when a saved page's images lead nowhere always names a fixed number of images. Long descriptions can therefore push the box past the screen on small displays, and the full text of each shortened entry is never available. Message boxes should also be captioned with the name the program was started as. In the Save As dialog, entering a wildcard name should list the matching files, not return it.

Today `ConfirmImagesLeadingNowhere` builds one string by hand. It takes up to `kImagesNamedAtMost` descriptions plus a "more images" line and passes it to `AskYesNo`, which captions the box with `QCoreApplication::applicationName()`. Nothing measures the text, so a handful of long lines can make the box taller than the screen. I want the header to describe a question made of list items: each item as shown and its whole text, a count of further items, and a callback that words the count line. That keeps the message wording with the caller and the fitting logic in one place. A general helper seems better than a tighter fixed cap in the page, because only the helper can see the screen. The helper measures the word-wrapped text against the available screen area with the message box font. It drops named items one at a time and folds them into the count until the text fits. The whole texts go in the details pane, left empty when they match what is shown.

Captions switch to `ProgramName()`, so the header comments need new wording. `AskSaveAsPath` documents that wildcard names, including the initial "*.htm", filter the listing and are never returned. Tests should confirm that patterns such as "*.html", "photo*" and "old.???" keep the dialog open and list the matching files, and that a plain name typed afterwards is returned.